Page messages currently arrive with the window's address as the view reports it when the message is handled. During a load that address can be pending, redirected or failed while the old document is still running. A call's rights then come from a document that did not send it. Each message should carry the address of the document that actually sent it, and be handed on only while that document is the window's current one. Separately, the program's embedded pages should come into a window only through the program's own loads or the first page, never because another origin's page navigates there.

Today the sink's `on_page_message` contract says `url` is the page's current address, and the WebKitGTK window fills it with `self->url()` when the message arrives. That reads the view's state, not the sender's. Between the start of a load and its commit, the view may already report the new, redirected or failed address while the previous document keeps running its scripts and posting. Asking the view later, or only trusting the committed address, does not fix this: an old document can still post after the commit.

So the transport's own script world, which page scripts cannot reach, will read `location.href` at post time and send it along with the message. Each engine then compares that sender against the address of the last committed load, with something like an `is_committed_sender` helper, probably in a new `document_origin.hpp`. Only then does it forward the message. The call's rights come from that url alone.

Edge cases:
- A value without a sender, or with a non-string sender, is dropped and logged on stderr. Its reply is left unanswered.
- A sender on another origin is dropped silently.
- The same document after a fragment change, such as `#moved`, still counts as the sender and must pass.

The header comments need to state this contract for every engine. `navigate` also needs to state that only the program's loads and the window's first page bring in the asset origin. Redirects, forms, frames or new windows started toward it by other origins are refused.

Tests should pin down:
- the stderr lines for each malformed post;
- that the forwarded url keeps the fragment;
- that a server page redirecting to `setup.html` gets no rights.